Two copies of the program with different data folders, such as a portable copy beside an installed one, a --data-dir run or another user, can rename in the same music folder at once. Their folder locks live in separate data folders, so the copies never see each other. Concurrent runs on one folder should exclude each other whichever copy started them.

Today FolderLocks::lockAll takes one lock file per folder, named after the folder's identity, in the data folder's "locks" folder. That keeps out only runs sharing the same data folder. A copy with its own data folder locks a different file and goes straight ahead. When the data folder is not writable, lockAll returns at once and takes no lock at all. The fix is a second lock on the music folder itself, which every copy takes whatever its data folder. On POSIX that is a flock on the folder opened with O_DIRECTORY. On Windows it is a named object derived from the folder's volume and index, because a folder takes no byte lock, and a handle that shared less would stop the renames inside it. The lock file stays, and without a writable data folder the folder lock is taken alone.

In the CLI test, the "busy" check currently holds the lock only through this copy's own AppPaths. I'll loop that check over two data folders: the app's own, and a fresh TempFolder standing in for another copy. For each, rename must exit with status 2 and report "Another run of the program is changing files in" the music folder.